In full screen the channel list misbehaves. Moving the pointer to the right edge does not bring the list up, because that only works over the normal picture window and against the primary screen. When the list is already open but behind, the edge does not raise it either. It also falls behind the full-screen window. I want the list to come up and stay in front in full screen, on whichever screen the picture is on.

Today Image1MouseMove tests the pointer against the primary screen's width and shows the list only if it is hidden. Moves over the full-screen view never reach it. On a second monitor the test is wrong, since it ignores the screen's x offset. The list is also merely raised, not activated. I'll pull the show/raise/activate sequence out of Image5Click into showListWindow. I'll route both Image1's moves and the FullScreenView's new pointerMovedTo signal into one pointerMovedOver. That function takes the global position and the screen the picture is on, and compares the x position against that screen geometry's x plus width minus 10.

Raising the list is not enough under a window manager, which keeps a full-screen window above everything except its own transients. So the activeChanged handler becomes fullScreenChanged. It calls setAboveWindow on the list with the full-screen view while active and null otherwise, then re-places and raises the list if it is visible. setAboveWindow and setPictureKeysTarget are new, so they still need their implementations in their own files; pointerMovedTo is a signal, so moc generates its body. Tests should cover the edge trigger on a non-primary screen and the list staying above the full-screen view.